The process table reads and keeps the full command line of every new or exec'd process, even ones the host never reports. A process with megabytes of arguments then costs that much memory and reading. The table should keep arguments only for reported processes, and only as much as a reported command can show.

Today refreshPid calls readDetails, which reads cmdline and io, for any process that is fresh, has exec'd, or was reported after the previous refresh. splitCommandLine keeps every argument whole. I want the refresh pass to read details only for a process reported last time. Any other process should drop its arguments, using a swap so the capacity is released and not merely cleared, and completion reads them if the process is reported. The exe link still has to be read at once for a fresh or exec'd process, because it vanishes when the process exits. I move readName out of the details branch for that. A zombie's cmdline reads as empty, so a zombie is reported by its name.

For the bound, splitting has to stop once a limit is reached, and the limit counts the joining spaces as well as the characters. Because it works piece by piece, a long cmdline need not be read in full. It returns whether more is wanted. If the text is empty, the previous arguments are left as they are. The header comment needs rewording to match. Tests should pin down several things: an unreported process holds no argument capacity, a fresh process no longer gets cmdline or io reads, and truncation falls exactly at the limit including the separators.